On Windows the program's sample pack lives only in the `sample-data` folder beside the .exe, and no installed data folder is configured. When that folder is missing, the start still says "no sample pack, neither beside the program nor in" and then names an empty path. That message is useless to the user, who needs to know which folder to restore. The start should name the missing folder beside the program in that case, with the path written the way Windows shows paths. The test that checks the no-data message must also pass on Windows.

Today `EnterUserDataFolder` asks `FindSamplePack` for the pack. If neither the folder beside the executable nor `installedPack` is a directory, it prints one fixed message that ends with `installedPack`. On Windows `InstalledSamplePackPath()` is empty, so the message ends in nothing. `FindSamplePack` also calls `fs::is_directory` on an empty path, which is pointless. I'll skip that check when `installedPack` is empty. When the pack is not found and `installedPack` is empty, I'll print a different message: "no sample pack: the folder … is missing", naming `parent_path() / "sample-data"` of the executable path.

On the test side I need a case that pins this down. With no installed sample pack present and `XDG_DATA_HOME` pointed into the temporary folder, a bare run must exit with status 255. The error output must contain "no sample pack" followed by the expected folder. That folder is the installed pack path where one is configured, and otherwise the folder beside `os::ExecutablePath()`. Windows prints paths with backslashes because `fs::path` uses preferred separators. So the expected path should be made preferred before I regex-escape it, and a small helper for "the path as the user sees it" serves both tests.

The existing no-data test has a second Windows problem. A death test there runs in a fresh process, and that process creates its own `ScopedDataFolder` with a different name. The message therefore names a folder the parent test never made. I don't want to loosen the whole pattern. Instead I'll take the escaped filename of `folder.Path()` and replace that one component in the escaped, preferred path with a class matching any single path component. The rest of the path stays exact. The replacement assumes the name occurs in the escaped pattern. It should, because the path given is the folder's own path.

The other test files need matching Windows fixes. A death-test regex should go through `ErrorOutputMatches` so the output is normalized. Trimming the system reason after "': " is too blunt, so it should strip only the known strerror endings at the end of the message. The random seed can come from `BWK_RANDOM_SEED`, which lets a whole-program test repeat a session on another platform. Those sit alongside this work and don't change the message logic here.